The hardware_writes tool has its own copy of the logic for loading a ROM file, parsing the NES header, skipping a trainer and finding the PRG data. Other tools need the same steps, and keeping separate copies risks them drifting apart in error reporting or offset handling. This tool should use one shared way of loading a cartridge and get its PRG bytes from it. Its output and exit codes should stay as they are.

Right now main opens argv[1] with fopen and reports a failure through perror. It reads the file a byte at a time with fgetc into a vector and calls read_nes_header, printing the Problem's what and reason on failure. It then works out the PRG start as 16, or 16 + 512 when header.trainer is set, and builds a ByteView of header.prg_size bytes at that spot to pass to run_board. This is plain boilerplate. It doesn't check that first + prg_size fits inside the file, which a shared helper is the natural place to fix. I plan to move it into a read_cartridge function declared in cartridge_file.h. That function fills the rom vector, the header and a prg ByteView, and returns false after it has printed its own diagnostic, so main only needs to return 1.

The rom vector stays in main because the prg view points into its storage. It has to outlive run_board, and I must not resize or clear it after the view is made. The rest of main doesn't change: find_board, Printer, the budget argument and the --reads output. I still need to write cartridge_file.h and its source, add them to the build, and check that other tools with the same copied loader can switch over. A test should check that the PRG bytes match with and without a trainer, and that a missing file or a bad header still exits with 1 and prints a message.